When a page hosted in the embedded browser site opens a link in a new window (target='_blank'), nothing reliably shows up for the user, or the new window does not carry the page's cookies. A login page that hands off to a registration form in a new window breaks. The new window should open and share the session's cookies, and the embedding site should stay on its original page.

Today the BrowserSiteTest suite covers navigation and completion through the site's own web view. Nothing checks what happens when content asks for a new top-level window. The case I care about is a page that sets a cookie (player=p2) and then has the user click an anchor with target='_blank'. The window that opens must be a visible toplevel holding a WebKitWebView at the target URL. It must also belong to the same web context, so document.cookie there contains the cookie. Otherwise the registration page starts a fresh, anonymous session. The site's completes list should still hold only the /login URL. Opening a new window must not show up as a navigation or completion on the site itself.

To find the new window I'm adding a small test helper, WindowsShowing. It walks gtk_window_list_toplevels, keeps visible windows whose bin child is a web view, and matches each view's URI against the URL. I'm not hooking the site's internals, so the test only sees what the user would see. The test clicks the element, spins until exactly one such window exists, and then polls the title. The cookie write and page load are asynchronous, so a single read could run too early. At the end it destroys the opened toplevel so the window doesn't leak into later tests.